When a report is printed, the standard page header is rebuilt from scratch for every page, even though its content never varies between pages. That work is wasted on long reports. Build it only once per print run, with output unchanged.

In beginPrinting, the page-header callback passed to m_engine->setPageHeader captures the header settings (standard) and calls ReportBands::pageHeader(standard) each time the engine asks for a page's header. Only the heading part depends on the page number, and it is appended only when heading is set and page >= headingFromPage. The standard band depends only on settings fixed before the lambda is created, so rebuilding it per page is redundant.

I'll build the band once in the lambda's init-capture, reusing the name standard, and copy it inside the callback before the per-page heading is appended. Copying keeps each returned band separate, so appending never changes the cached one. This assumes report::Band is cheaply copyable and that pageHeader truly ignores the page, which I should confirm. The footer lambda still receives page, so it stays as is. A test should check that headers stay the same across pages with and without a heading, including pages before headingFromPage.